An implementation that takes on more than one of the XML interfaces (node, node list, document) currently ends up with several host object bases, so converting it to a single plat::Object is ambiguous. Each such object should count as exactly one host object. The header should also warn that two text nodes appended side by side come back as one text after a save and reload.

Today IXmlNode, IXmlNodeList and IXmlDocument each derive non-virtually from plat::Object. An implementation class that takes on two of them, such as an element that is also its own child list or a document that is also a node list, gets two plat::Object subobjects. Any conversion to plat::Object is then ambiguous, and the object has two identities. For IHostSettings I am taking the other route: the interface drops plat::Object and gains a virtual destructor, and HostSettings adds the base itself. I could do the same for the XML interfaces, but callers probably rely on an XmlNodePtr or an XmlDocument pointer already being a plat::Object. Those interfaces need to keep the base, so I make the inheritance virtual.

Virtual bases have costs I need to check. The most-derived class now initialises plat::Object, which matters if its constructor takes arguments. A static_cast down from plat::Object to one of these interfaces stops compiling, so those spots need dynamic_cast, and AsElement needs a look. While I am in the header, I also document that adjacent texts merge on reading. A test should convert a multi-interface implementation to plat::Object without ambiguity. It should also append two texts in a row, save, reload, and find one text node.